The name-clash test in the queue tests claims a local name clash is never retried. It proves this by checking that the mock clock did not advance past the first back-off delay. That is an indirect signal. It could pass even if a retry were scheduled, and it could break if unrelated waiting moves the clock. I want both clash scenarios to assert directly that the lane has no pending retry once it goes idle. The test should then state its intent exactly: a clash is a plain error, not a deferred network retry.

Today the test records `h.clock.now()` before `lane->start()`. After `h.runUntilIdle`, it checks that the elapsed time is less than `Clock::Duration(SyncLane::retryDelay(1))`. The second scenario, with the nested `Pads/pad.wav/air.wav` layout, does the same thing with its own `start` timestamp. That only infers "not retried" from how far the clock moved. It assumes `runUntilIdle` advances the clock to each pending retry time. It also assumes nothing else makes the harness wait that long. Neither assumption is what the test is about, so the assertion is fragile and says little about the cause.

The lane exposes its retry scheduling through `queueRetryTask()`. If that task is not running after the lane goes idle, no pass is waiting for a retry time. That is exactly the property I care about. I'll replace both clock comparisons with `EXPECT_FALSE(...queueRetryTask().isRunning())` and drop the now-unused `before` and `start` locals. I'll also reword the comment so it no longer talks about the clock reaching the first back-off.

The other checks stay as they are. Those are the error status, the message, `retryCount() == 0`, the `downloads(...)` bounds and the single entry in `syncErrors()`, and together they still pin the rest of the behaviour. I should probably confirm that `queueRetryTask()` is accessible from the test and that `isRunning()` reflects a scheduled but not yet fired retry. If it only reports true while the task is executing, the new check would be vacuous.